Every start of the program pays for loading Qt Print Support, even though most sessions never print. Printing should pull in the print dialog and its library only when the user first asks to print. Once it is loaded, the print menu should behave as it does today: it offers the platform's print dialog over the result window, prints at high resolution when the dialog is accepted, and does nothing when it is cancelled. If the print support cannot be found, the user should get neither a dialog nor a crash, just no print. This needs a test against the real dialog.

Today the result window's mnuPrint_Click builds a QPrinter(QPrinter::HighResolution) on the stack and hands it by reference to PrinterChooser::choose. That function returns false on cancel, and printReading then takes a QPrinter&. Because QPrinter is named in the window, in the printing code and in the chooser interface, the executable links Qt Print Support directly, and the library loads at startup. To defer it, no code outside the dialog itself may depend on QPrinter. The common base of QPrinter and PDF writers is QPagedPaintDevice, which lives in Qt Gui, so I make that the currency. choose(parent) returns a std::unique_ptr<QPagedPaintDevice>, or null on cancel. The printing code uses logicalDpiX and pageLayout's fullRectPixels and paintRectPixels in place of paperRect, pageRect and resolution. The window just tests the pointer.

I could have kept the signature and made QPrinter a forward declaration, but the caller still constructs the printer, so the link stays. Returning an owned device lets the chooser create the printer inside code loaded at runtime. PrintDialogChooser takes a moduleFolder that defaults to installedModuleFolder() beside the executable. If the module is missing, choose has to return null without showing anything. The fakes (FakePrinterChooser, NoPrinter) move to the new signature, and the fake now builds its own high-resolution PDF QPrinter.

The new test drives the real chooser with the module from the build folder. A ModalWatchdog catches the QPrintDialog and checks that its parent is the window. In one pass it accepts the dialog, and the returned pointer must be the dialog's own printer, at QPrinter(HighResolution) resolution. In the other pass it rejects the dialog, and the result must be null. In both passes the watchdog must not expire. Pointed at a folder that does not exist, the chooser must return null without ever putting up a modal.